When a run writes return files and reviews them, the completion message always says how many errors and warnings the review found and tells the user to see the report file, even when the report could not be written, for example because something else already uses its name. The user is then sent to a file that does not exist. The message should still give the counts, but say plainly that the report file cannot be written and name it. This should work in every session language.

Today CheckCountsText builds the same tail every time: the translated " - REVISIÓ: ", the error count, " ERRORS, ", the warning count, and " AVISOS: VEGEU " followed by the report path. Run::ProcessTerritories passes it the counts and reportPath from the FolderReview, so it never learns whether the write succeeded. The review probably has to report that itself as a reportWritten field. I'll check that ReviewReturnFolder sets it, and that a failed write leaves no temporary file beside the report name. The counts are still worth showing when the write fails, so I keep them and swap only the ending for " - NO ES POT ESCRIURE EL FITXER " plus the path. Translate supplies the other languages, so the new text needs a catalogue entry, including the Spanish one. I give the function a defaulted bool reportWritten = true so that existing callers keep their current message, and I pass review.reportWritten explicitly at the Run call site.

The tests should pin down two things. First, when a folder is created under the report's name (REVISIO.TXT), review.reportWritten is false, the error is still counted (errors is 1), and no REVISIO.TXT.tmp is left behind. Second, in Spanish, CheckCountsText(3, 12, "R", false) yields " - REVISIÓN: 3 ERRORES, 12 - NO SE PUEDE ESCRIBIR EL FICHERO R". I'll keep the existing message test so it shows the default is unchanged.